The file layer in core reads loose files by calling POSIX directly: open, fstat, pread and close, with stat structures and mode macros. Because of this, core cannot be built on a platform without those headers, and every caller repeats its own retry and mode-check logic. I want all of this file access to go through one platform abstraction so that core no longer depends on POSIX headers. Behaviour must not change: the same files open, 32-bit size limits hold, modification times are reported the same way, and reads stop in the same places.

Today GxFile does its own file handling. OpenForReading calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying while errno is EINTR. The non-blocking flag is there so that a FIFO or device cannot hang the open. Open and GetSize call fstat on the descriptor, reject anything that is not S_ISREG, and take the size from st_size, and Open also takes the time from st_mtim. Read loops over pread, retrying on EINTR and stopping at zero or an error. CanOpen rejects S_ISDIR from the stat filled in by the loose index. FitsSize checks that st_size is non-negative and at most 0xFFFFFFFF.

The trouble is that these calls, and the struct stat passed through GxLooseFileIndex::Resolve, tie core to POSIX. The pack header cache, the log writer and GxAtomicFile do the same thing with their own copies of the EINTR loops. I am moving all of it behind PfFileSystem: OpenRead, GetInfo on a descriptor or a path, ReadAt, Close, plus the write-side calls the other files need. A plain PfFileInfo carries m_Size, m_IsRegular, m_IsDirectory, the modified seconds and nanoseconds, device and inode.

I could have put #ifdef branches inside GxFile. That would leave every core file knowing about each platform, though, and would keep the duplicated retry loops. I am keeping descriptors as int, so handle.m_Handle and the fd < 0 checks stay as they are. That keeps this change mechanical instead of also reworking the handle type. Resolve now fills a PfFileInfo* instead of a struct stat*. That fits the info type, because CanOpen only needs m_IsDirectory and GetSize overwrites the info after opening.

The details that matter are the ones that now live inside the wrapper. OpenRead has to keep O_NONBLOCK and O_CLOEXEC and still retry on EINTR, or the FIFO protection and the close-on-exec behaviour are lost without notice. ReadAt has to absorb EINTR and return a non-positive value only on real EOF or error, because Read now stops on any n <= 0. FitsSize drops the non-negative check. That only holds if m_Size is unsigned and GetInfo never reports a negative st_size as a huge value that then passes. I need to confirm how the conversion is done. The pack cache now shares OpenRead, so it probably picks up O_NONBLOCK where it had none before. That is harmless for regular files, but I should check it.

Beyond this file, the loose index has to record m_ModSeconds and m_ModNanoseconds separately in place of a timespec, and the header declaring Resolve must change with it. The pack cache switches its ReadAt and size check over. The logger's WriteAll and unlink move to PfFileSystem::WriteAll and Remove. GxAtomicFile gets its temp suffix from PfProcess::GetCurrentId and opens with WriteMode::Truncate, while the log opens with WriteMode::Append. The append mode must still create the file, because AppendBytes writes its marker only when the size is zero.

Tests should check the following. Open succeeds on a regular file and reports the same m_Size and the same ToFileTime value as before. Open, GetSize and CanOpen refuse a directory. Opening a FIFO does not block. A file over 0xFFFFFFFF bytes is refused by Open and gives 0 from GetSize. Read returns a short count at end of file. GetSize still falls through to the packs when a loose name cannot be opened. On the write side, an appended log gets its marker only when newly created, and an atomic save leaves the target replaced with no leftover temp file.